The sound tests can measure a tone's pitch and loudness, but they cannot tell whether a stretch of audio is a clean tone or one that splatters energy elsewhere when a wave image starts or is cut off. Images are about to be able to fade in and out, and tests need a way to check that softened images avoid the click a hard edge produces.

The analysis helpers today offer `tone_frequency_hz`, `rms_dbfs` and `channel`. RMS only reports how loud a stretch is, so a click at an image's edge hardly changes it. Fading images in and out is meant to cut the splatter that a hard start or stop spreads across the spectrum, and to test that I need to see where the energy sits in frequency. So I am adding a helper that returns, in dB, the share of a stretch's energy that lies farther than a given distance from a given tone. It takes the stretch, zero-pads it to a power of two, runs a small in-place radix-2 FFT kept private to the implementation, and sums `std::norm` over bins 0..n/2, where bin k sits at k·rate/n. I apply no window on purpose. A window would taper the edges and hide exactly the splatter I want to measure, so the comment has to say that edges count in full. I also take the sample rate as a parameter rather than assuming the stream's rate.

For edge cases, I follow `rms_dbfs` and return -200 when the total or the away energy is zero, which also covers an empty range. Tests should check that a steady tone gives a very low away share, that an image cut off hard gives a clearly higher one, and that the same image with softening on comes out well below the hard-cut case.